The image view only handles the image commands plus Select All and Deselect through its command entry point. Zoom in, zoom out and fit-to-window cannot be driven by command id. The zoom buttons should work like the other commands, and tests should be able to trigger them.

Right now the header declares a SelectionCommand enum that holds only ID_EDIT_SELECT_ALL and ID_EDIT_DESELECT. ExecuteCommand returns false for any id outside the image commands and those two. So a toolbar zoom button that sends its id has nothing to dispatch to, even though the view already has ZoomIn, ZoomOut and ZoomTo with kZoomFit. I don't want a second entry point just for zoom. Instead I'll widen the enum into ViewCommand, adding ID_VIEW_ZOOM_IN (32771), ID_VIEW_ZOOM_OUT (32772) and ID_VIEW_FIT (32780), and keep the existing values as they are so the popup menus don't change. ExecuteCommand gets three cases that call the zoom methods and return true, and the header comment should say so.

The new ids probably need a check against the ImageCommand ids so they don't collide in the shared switch. A test should show that each zoom id returns true and changes the zoom, fit included, and that unknown ids still return false.